Opening a disc from a path has three gaps. A pipe or device node at the given path makes the player hang while it tries to read the path. PLS and XSPF playlists are not recognised, either by their extension or, when the name misleads, by their content. Only an "#EXTM3U" header counts as a playlist. Verbose messages print paths raw, while other messages now show them safely. A bad path should fail at once with a clear reason, and the common playlist formats should open the way M3U does.

Today OpenDisc stats the path and sends directories to OpenFolder. It then dispatches on the extension: "cue" goes to the sheet reader, "m3u"/"m3u8" to OpenPlaylist, and audio extensions to the single-file disc. Anything else goes through a content sniff that calls ReadImageFile on the first 4096 bytes. For a FIFO or a character device that read can block indefinitely, so I reject anything that is not S_ISREG right after the directory check. That means a failing DiscFail call that names the path and suggests it may be a pipe or a device. Checking before any read is the only place that helps. Catching it later would be too late.

For playlists I add "pls" and "xspf" to the extension branch. The content sniff currently tests only for a leading "#EXTM3U". I replace that with a LooksLikePlaylist helper from the playlist header, so one place knows the signatures of all the formats (such as a "[playlist]" section or an XSPF root). I don't spread that knowledge across the dispatcher. The check stays after the byte-order mark is stripped, and it stays ahead of the libsndfile attempt, so a playlist's text is never handed to the decoder.

The verbose note about playing a raw image through its sibling sheet should pass both paths through Shown, as the cue-sheet verbose messages now do. A test should create a FIFO and check that OpenDisc fails quickly with the "not a regular file" message instead of blocking. It should also open .pls and .xspf files, and a PLS file with an odd extension, as playlists.